The shared run record and its reset live under the "run" layer. Phases, controller parsing, samplers and exec code all depend on it, so lower layers reach upward into the entry-point code. The record should sit in a core layer that every layer can use. Tests and fuzzers should reach it from there.

The vzone expansion tests call run::reset_state() before exercising phases::log_copy_commands. The header they include is run/state.h. The same pattern shows up in the fuzz targets for controller licences, exec wrappers and vzone expansion, and in the sampler and platform tests. None of the fuzz targets concern argument parsing or the run entry point. They only need a clean global record, and the types they touch, like ServiceFlags and RunOptions, belong to that record too. Keeping it under run ties every layer to the top one.

The record is moving to core/state.h with the core namespace, and this test has to follow. The include becomes core/state.h, placed where it sorts alphabetically, and both reset calls become core::reset_state(). Nothing else in the test changes. The capped flag, the listing of 150 names and the assertions stay as they are. The existing assertions already check the behaviour, so what matters is that this file still builds and passes against the relocated state.